Adding a participant to a running conference is fragile. If the new call fails, only one held call is resumed, and it may be a call the user had put on hold privately. A call that is answered but then held is treated as unanswered. A Skype error, a connection restart or closing the program partway through leaves the whole conference on hold, and sometimes leaves a call still ringing. A second /join for someone whose call is still ringing rings them again. Handles that cannot be called are not rejected. Every add should either join the participant or give back exactly what it held.

Today `runAdd` holds every call in `CallInProgress` without noting which ones it held. It then places the new call and polls until it sees `CallInProgress`, a failure status, some other end, or the end of a wait. On success it joins the new call to the first `CallLocalHold` call in the active list. On failure it resumes the first `CallLocalHold` call and stops there. Either way it can pick a call the user had held before the add, and on failure every other held call stays on hold. It sends a hang-up only for a call still ringing when the wait runs out. When a wait ends with Closing or Gone, it returns at once. A `SkypeError` thrown from any step escapes. In every one of these exits the conference is left on hold.

The cause is that the add keeps no record of what it did. So I give it one: the handle, the ids it held in list order, and the new call's id once the call is placed. Every exit then works from that record instead of re-reading the list and guessing. Failure goes through one path. It first hangs up the new call if it is still live, so that a late answer cannot create a call beside the conference and no resume races the hang-up. Then it resumes each held id that is still in `CallLocalHold`. A failure on one call is logged and does not keep the others on hold. Success joins the new call only with a call the add itself held, and then resumes the held list. Status reading moves to shared helpers (answered, ringing, ended, failure, voicemail) in a call-list header. That way `LocalHold` and `RemoteHold` on the new call count as answered, and voicemail gets its own reason.

Errors need sorting. A `SkypeError` with code 0 means the path to the client failed, and any further command would fail too. In that case I stop and keep the record so it can be handled once the client is attached again. A non-zero code is a refusal from the client. That goes down the failure path with the error as the reason. A call that ends between reading its status and holding it throws on `Hold()`. I re-check its status and rethrow only if it is still in progress. Hanging up a call that has already ended is no failure either.

Stops need separate handling. On close there is little time, so the cleanup shares an overall budget of `CloseTidyUpMs`, each command gets only what is left of it, and nothing is logged. After a restart, if the client itself went away, its call ids mean nothing to a new client, so I touch nothing. Otherwise I clean up on the new connection if it is attached, or keep the record for later. The header grows `attachmentChanged` for that, and the code that handles the kept record still needs wiring.

`CanCall` should refuse when a call to the same handle is ringing or answered, not only when it is in progress. It should also skip calls that vanish while it reads them. A handle that `Protocol::isCallTarget` rejects (blanks, commas, control characters) is logged and ignored before anything is held. Members are recorded in `m_members` so that a dropped call is announced only if it was part of the conference. The hosting end now checks `callsUp`, because during an add the whole conference is on hold.

Tests should pin down these cases. A no-answer add hangs up the ringing call and resumes all held calls. A voicemail add fails with its own reason. An answer-then-hold contact is joined. A comma handle is refused while nothing gets held. A status change between two reads does not derail the add. A privately held call is neither joined nor resumed by the add.